The program keeps backups of each site, but there is no way to get one back from inside it. Users need a way to pick one of the open site's backups, shown with its date and page count, confirm the choice, and have the site replaced by it, with the current state backed up first. The File menu should offer "Restore from Backup...". It should only be enabled while a site is open.

Three smaller things go with this. Unreadable settings should be reported at start-up. Opening a site should bring older files up to the template and record them in the recent list. The editor should keep filling the window when it is resized.

Today MainWindow's File menu has only New, Open and Exit. setSiteMenusEnabled toggles View and Publish. Start-up reports a folder tree it cannot make but says nothing about settings it cannot read. I'll add a restoreFromBackup slot behind a "Restore from Backup..." action, kept in a member so setSiteMenusEnabled can disable it when no site is open.

Before anything is listed or replaced, the command closes the editor's frame. That saves what the editor holds and keeps it as a backup, so the list reflects the latest state and nothing unsaved is lost. If listing fails or there are no backups, I report it and reopen the site. Otherwise the list shows each backup's date and page count, with "cannot be read" when the page count is negative. A confirmation follows. After the restore the site opens afresh, and on cancel it probably just reopens too.

openSite should also bring older site files up to the template and add them to the recent list. Tests need a writable settings file rather than the shipped one, so useAppDatabase lets a caller point at another path, kept in m_appDatabase and empty otherwise. An event filter on the MDI viewport keeps the editor sized to the area. Tests should pin down the menu entry (no shortcut), its enabled state, and the extra settings message at start-up.